The lookup for a field technical manager's regional sales manager returns only the name. The gateway also needs that sales manager's ID, and today it has to run a second query to get it. The lookup should hand back the ID from the same row, optionally, so that existing callers still work as before.

RegionalSalesManagerName runs a self-join on FieldTechnicalManagers that already selects ftm.RSM_ID next to rsm.ManagerName, but it reads only ManagerName. It returns "" when there is no row. I plan to add an optional int32_t* out-parameter, defaulted to nullptr in the header. That keeps the region records and customer address callers unchanged, and the gateway can ask for the ID. When the pointer is non-null and a row comes back, I write RSM_ID into it with toLong(). A Null RSM_ID then raises invalid use of Null, and I will document that. When there is no row, the ID is left untouched, so callers should set their own default first.

Reading a second field adds another place that can throw. Until now, closeQuietly was reached only on the normal path. I will wrap the reads in a try block that closes the recordset and rethrows, so an exception never leaks it open. Tests should cover these cases: a manager with a sales manager fills both the name and the ID; a missing manager leaves the ID untouched and returns ""; passing nullptr behaves as before; a Null RSM_ID raises and the recordset still gets closed.